Canonicalising the pattern form (givens as 1, empty cells as 0) does more work than it needs to. The search still assigns digit labels as it goes, and it copies the branch whenever a digit appears for the first time, even though labels never change the pattern being compared. Each candidate row's key is also built and compared byte by byte. I want the pattern form to run faster and give exactly the same results as it does now: the same canonical grid, the same relabelled digits, the same transposition choice and the same automorphism count. The value form's results must not change either.

At the moment the pattern form runs the same search as the value form, and only the compared value differs. `bound_cell` calls `label_of` before deciding whether to use 0/1. `cell` breaks out of its fast loop as soon as it meets a digit with no label yet, so that a slower path can assign one. `bound_row` labels every digit of a fully bound row. At a leaf, `digits_of` reads `st.label` to build the relabelled string and then uses `memcmp` against the best string. All of that labelling work has no effect on the pruning, because the pruning only looks at the pattern.

My plan is to leave the labels unset throughout the pattern search and have the leaf assign them. `cell` will stop breaking on an unlabelled digit when `s.pattern` is set, `bound_row` will skip its labelling loop, and `bound_cell` will call `label_of` only for the value form. The leaf copies the state and walks the 81 cells in row-major order. Unbound columns give 0. For each cell it calls `label_of` on the copy, which labels the digits in order of first appearance. That should be the same order the search produced before, since the search placed rows in order and positions left to right within each row. The leaf compares each digit with `best_digits` as soon as it is made, so a worse leaf is abandoned at its first larger digit and no full `memcmp` is needed. There is one ordering detail that matters: `leaf_weight` uses `next_label`, so the weight has to be taken from the relabelled copy, not from the incoming state. The same copy also has to become `best_state`, so that whatever reads it later finds the labels set.

The row keys are the second cost. For the pattern form, a row's key depends only on which cells hold givens, so I can build it as nine bits straight from `s.row_mask`. Output position 0 is the highest bit, which makes integer order equal to lexicographic order. Each unbound stack with g givens becomes a three-bit block of g ones placed at the right end, and these blocks are sorted ascending by g. For each bound slot, its j unplaced columns come first, with that stack's givens among them pushed to the end. The slot's bound positions from 3k+j up to 3k+2 then contribute their own bits. This has to agree exactly with `row_key` applied to 0/1 values, or the canonical pattern will change.

To avoid comparing bytes at all, I'll give each `Candidate` a packed `rank`. For the pattern form that is simply the bits. For the value form it is the `row_key` bytes at five bits per value, which for nine values fits in 64 bits. The least-row selection under `distinct_rows` and the insertion sort will then compare ranks, and `key_less` can go. `c.key` still needs filling, because `bound_row` and `start_row` probably consume it, so for the pattern form I'll unpack the bits back into 0/1 bytes.

I considered keeping the labelling and only speeding up the key comparison. That would leave the branch copies in place, and those copies are most of the waste. Computing the pattern key from masks does rely on a suffix property: within a bound slot, the bound positions are the final j..2 offsets. The bit layout encodes that assumption, so I should check it against how `slot_stack` and `placed` are actually filled.

For tests, I'd run the pattern form over many puzzles, including ones that are symmetric, sparse, or have empty rows and bands, and compare the canonical string, the digits, the transposition and the count against the current output. I'd also check `pattern_key` directly against `row_key` on 0/1 values for random partial states that have unbound stacks and partly bound slots. Finally, I'd confirm that the value form's results are unchanged now that it compares by rank.